Closing the main window throws away unsaved scenario work without asking. The lab window's place, size and splitters are forgotten at every start. The design targets last used are forgotten too. Users want a prompt before unsaved work is lost, and they want their layout and targets back when the program starts again.

At present the TForm1 constructor builds the main menu and then runs FormCreate under RunGuarded. Nothing is asked before the window closes, and nothing is restored from settings. The destructor stops Timer1 and resets fLabWindow. Whatever the user arranged in the lab is gone, and any scenario with kept runs disappears without a word. TForm now offers an OnCloseQuery hook, which both the close box and Close() consult. I can bind it to the form's own CloseQuery, which knows through ScenarioUnsaved whether to offer Save, Discard or Cancel. A raising query keeps the window open, and that suits this case. In the constructor I also seed fScenario.Explorer.Targets from RememberedDesignTargets when that returns a value, so a first start with nothing remembered keeps the defaults.

The layout gets saved in the destructor, before fLabWindow is reset, because that is the last moment the widget and its splitters exist. This only happens if the lab window was ever opened and RememberLayout is set, so tests stay away from the user's real settings. Tests should pin down three things. A cancelled close query keeps the form open. Layout is written only when RememberLayout is true. Remembered targets reach the scenario's explorer.